Several hierarchy test files each define their own copies of the `Ref` and `Array` builders for `ModelRef`. The copies are identical and can drift apart. The tests should use one shared definition alongside `Model` and `ModelRef` in `hier_test`, so fixtures stay consistent and new tests don't copy them again.

This test file defines two local helpers in its anonymous namespace. `Ref(child, x, y, orientation = 0)` fills a `ModelRef`. `Array(child, x, y, cols, rows, cp, rp)` builds on `Ref`, then sets `array`, `columns`, `rows`, `columnPitch` and `rowPitch`. Another hierarchy test has the same pair word for word, and the shape test helpers are also moving duplicated ring builders into a shared header. So I want the `ModelRef` builders to live in `hier_test` next to `Model` and `ModelRef`. Each test then pulls them in with using-declarations, just as it already does for `Model`.

The shared versions have to keep the same signatures, including the defaulted orientation and the `int16_t` column and row counts. Otherwise existing calls could resolve or narrow differently. Every test that had a local copy needs its copy deleted. A leftover local `Ref` or `Array` would probably clash with the using-declaration. The existing walk and reference tests should pass unchanged, because they already pin down the field values these builders produce.